The MQTT publisher keeps the broker password in a class member for its whole lifetime, even though the password is only needed once, when it is read from the password file and passed to the connection. I want the publisher to stop holding its own long-lived copy of the password.

Right now readPassword() opens the password file and reads its first line into the member m_password. It strips any trailing '\n' or '\r' characters and rejects an empty result. Then it hands the value to m_connection.setPassword(). After that, nothing in this function uses m_password again, yet it stays in MqttPublisher for as long as the object exists. The connection already holds what it needs, so the member is a redundant copy. I'll read the line into a local QByteArray and use that for trimming, the empty check and setPassword(), then drop m_password from the class declaration in the header.

Before removing the member, I need to grep for any other uses of m_password, for example a reconnect path that re-applies it. If one exists, it probably has to call readPassword() again instead. Behaviour must not change. A test should cover three cases: a file ending in "\r\n" still yields the bare password; a file whose first line trims to nothing still produces the "is empty" error; an unreadable file still returns the cannot-read message.